When the session registry cannot take an endpoint, opening a socket still reports success. The endpoint then holds a socket that never receives its events. Opening should fail in that case, with a no-memory last error, and should not leave a socket open.

Right now OpenSocket opens the non-blocking socket and selects its events to the event window. It then calls session_->Registry().Register(this), ignores the result, and returns true. Register apparently reports failure, probably when it cannot allocate room. If it fails, the socket's events have no endpoint to reach, so the caller gets a socket that stays silent forever. The same thing happens in StreamEndpoint::OpenComm, which registers without checking.

I'll check the result. On failure I set lastError_ to ZENK_ERR_NO_MEMORY, close the socket through Ws().closesocket, reset socket_ to INVALID_SOCKET, and return false. That matches the earlier failure path in the same function. OpenComm opens no socket itself, so there it only returns ZENK_FAILED with the same error. The comment in the header needs to list the new error code (2) and say that no socket is kept. The endpoint_memory include also moves from sockets to core, in this file and in a header.

A test should force Register to fail. It should then assert that OpenSocket returns false, that the last error is the no-memory code, and that socket_ is invalid afterwards.